The table model has grown into one large class. It holds betting, clocks, chat and voice, and the opening state side by side as raw members and handler methods. Tests reach straight into private fields such as `_betStage` and `_stakeTotals`, and call betting methods on the model itself. That makes the model hard to read and hard to change without breaking unrelated tests. Betting state and behaviour should live behind their own interface that the model exposes. The table-betting tests should exercise that interface and stop poking model internals, while every existing betting behaviour they check stays the same.

Today the betting tests drive a `BetWindow` whose `model` is the table model. They ask it for `betStage()` and `stakeTotal(side, option)` directly, call `placeBet(kOwnId, stage, option, amount)` on it, and in the place-bet case assign `window.model._betStage` by hand before placing. The model header declares `onBetStageOver`, `onBetList` and `onBetPlaced` alongside dozens of unrelated handlers, and keeps `kStakeOptions` and the stake totals as its own members. The same header also carries the clock fields, the chat channel, the voice block and the opening fields. It is one object doing five jobs.

The need is structural. I am splitting the model into parts: a bet model, a clock model, a talk model and an opening holder. Each owns its own state, and the table model reaches each part through an accessor such as `bets()`, `clocks()` or `talk()`. For this test file, everything betting-related moves behind `window.model.bets()`. The stage reads become `bets().betStage()`, the totals become `bets().stakeTotal(...)`, and placing becomes `bets().placeBet(...)`. The direct field write becomes `bets().setBetStage(c.stage)`.

I could keep thin forwarding methods on the table model so these tests compile unchanged. That would leave the model's public surface as wide as before and defeat the point. I could also make the bet fields public on the model's betting part and keep poking them. But a setter states the test's intent: put the window in stage N before betting. It also lets the bet model own its invariants. The broader seat-reset tests already move to setters like `setSideClock` and `setReconnect`, so a setter here is consistent.

The behaviour under test must not move. Server subs 140, 141, 142, 144 and 143 step the stage 0 through 4, in that order. A misfit stage or list message closes the `kBetTable` window and leaves the stage at 4. A stake list starts from zero, sums in 64 bits so two `INT32_MAX` stakes give `2 * INT32_MAX`, and stops at a bad record. In that case the earlier record's total stays at 100 and the later one stays at 0, and only one stake reaches the view. A new-stake message replaces a side's three totals outright, including -1 and `INT32_MIN`. None of these expectations change. Only the path to the values does, so the assertions stay as strong as they were.

Other places have to follow. The model header drops the bet handlers and `kStakeOptions`, and pulls in the new headers. The construction and reset tests read defaults through the same accessors, including stage 4 and zero totals. In the reset test, setting a total now goes through a stake record instead of a raw array write. I still need to check that the server dispatch routes subs 140 to 146 to the bet model, and that the bet model can still reach the room to close the window and to send the twelve-byte stake. It also needs the view for texts and stake rows, and the seating and mode data that `placeBet` refuses on.

For the tests, this file keeps its cases but uses the new surface. The place-bet case is the one worth watching. Setting the stage through the setter must put the bet model in exactly the state the raw field write did. Otherwise the refuse-or-send table would change meaning. The `sent` result and the spoken text per case pin that down. The misfit-close cases should keep asserting stage 4 after a refusal, because they show that a refused message leaves the bet state as it was.